Every worker thread of a drive waits on the FUSE device at once. A short burst of requests from one program, such as the FAT driver's four writes when a file is closed, wakes that many idle workers. Each one is a context switch on another core, and they end up taking turns on the same image, which costs more than it gains. A drive should keep only a few workers waiting and bring the others in only when requests really pile up. An archive volume, whose requests may block for a long time, must still keep every worker waiting.

Today `session_worker` sits in `epoll_wait` on its own epoll set with no timeout. `worker_events` builds that set, and the entry tagged `data.u32 == 1` is the stop. When the device becomes readable, the worker tries `fuse_session_receive_buf` on the now non-blocking session fd. If another worker got there first it goes back to waiting; otherwise it processes the request and lingers. So the number of threads the kernel can wake for one burst equals the worker count, and `kLinger` with `kLingerers` only limits spinning after an answer, not the wakeups themselves.

I want a per-drive limit, `waiters`, on how many workers sit on the device. A worker that sees `d->waiting` already at that limit parks instead. It waits on a second epoll set holding a new eventfd, `callFd`, and the existing `stopFd`. The call entry is added with `EPOLLEXCLUSIVE`, so one call wakes one parked worker. The stop entry is not exclusive, so every parked worker sees the stop. The eventfd is `EFD_SEMAPHORE | EFD_NONBLOCK`: each read takes exactly one call, and a worker that was woken but lost the race gets EAGAIN and parks again. I considered simply starting fewer threads, but the raw backend carries one transfer per worker and needs many in flight under real load. Parking keeps that capacity without paying for it on small bursts.

Parked workers need a signal for when load rises. If a worker takes a request right after answering one, the requests are coming faster than the busy workers clear them. Every third such request in a row calls one parked worker, if `parked` is above zero. In `drain` every request counts. In `linger` only a request found on the first try since the last answer counts, and a miss resets the run. A called worker waits on the device with a `kIdleMs` timeout instead of forever. After 50 ms without a request it drops its called status and may park again, so the extra workers fade away when the load ends. The `waiting` and `parked` counters are relaxed and only approximate, which is fine: being off by one just means one extra or one missing waiter for a moment.

Separately, writes that arrive together (the pages of one sync) should be answered last first. The waiting program walks them in order, so it wakes once, on the answer to the first. When the first request is a write, the worker keeps receiving up to `kBatch` requests while they remain writes, then processes the buffers in reverse. Reading the opcode from the header requires a buffer in memory, not an fd buffer. A non-write that ends the batch is still answered. The single `fuse_buf` becomes an array whose memory is freed in a destructor.

`start_workers` takes `waiters`. It has to create and, on every failure path, close `callFd`, and it must close the worker's `ep` when `park_events` fails. `stop_workers` closes `callFd` too, and `wait_for_call` returns false once stopping is set. In the callers, the archive volume passes `worker_count()` as `waiters` because its requests may wait on a password or a save, and the raw file backend passes two. The header's comment and declaration change with it.

A test should check the following. A burst of four writes is handled without waking more than `waiters` workers. Sustained concurrent load brings parked workers in, and they drift back after the idle timeout. Stopping a drive with parked workers joins every thread promptly. A batch of writes followed by a read answers all of them with correct data.